In FSK mode, the detection threshold's value is written as a label on its red line. That label sits on top of the noise the line runs through and is hard to read. The value should appear in the plot legend next to the red line instead. The legend must stay clear of the peak's label along the top of the canvas.

Today the FSK threshold marker, markerFskThreshold, is a red horizontal line on the bottom plot. Its value goes into its label, right on the line and over the noisy spectrum. Only the curves carry the Legend attribute, and the plot-items test checks that exactly the Rtti_PlotCurve items are in the legend. I want the marker to carry its value in its title, turn on the Legend attribute, and show a small line icon beside it. Keeping the label on the line and only moving it, or giving it a background, would still cover the data, so the legend is the cleaner place. The label itself should then be empty.

In this test I need to widen the legend rule. Curves are still listed. The FSK threshold marker, found by pointer, is now listed as well. The legend item itself is still skipped. Other markers and zones must stay out of the legend. The processing test should check several things: the marker's title begins with "Detection Threshold: ", its label is empty, and the legend box does not overlap the top strip where the peak's label goes. Where the legend is placed probably needs a look.